The channel-row code is meant to hold generic channel texts and rules shared by the windows and the command-line tool. Today it also pulls in the global application state to offer AppState-bound channel and limit shortcuts. Those shortcuts should live with the program's other image routines, so this code no longer depends on global state.

Right now this file includes core/AllClass.h only so it can define ReadChannel(n), WriteChannelField(n, field, text) and CurrentFrequencyLimits(). They wrap the image-taking overloads around AppState.Image, and the limits one builds from AppState.MaxFreq, MinFreq, BandHigh and BandLow. The document is becoming whole: it carries its own selection, and TSelection::Limits() returns those same four values. That means the AppState-bound convenience functions belong beside the program's other document and image helpers in core/AppImage.h, not in shared row code. I'll drop the three definitions and the AllClass include from here and move the definitions into AppImage's source. The header comment will point readers to their new home, and the header will include AppImage.h so callers keep compiling.

I still need to confirm that AppImage defines all three with the same signatures. The limits version should probably read the document's Limits() rather than AppState fields, if those fields are going away. I also need to check that nothing else in this file touched AppState. A test should confirm that the channels read and written through the index-only calls still match the image-taking overloads on the program's document.